The blank check and the compare in the operation engine each carry their own copy of the same preliminary gate. Each one refuses a job that is not connected, returns quietly when no chip or an Unknown-family chip is selected, and warns and fails as unsupported for a family whose contents are not read back. The two copies can drift apart. I want this gate defined once and shared by both operations. Results and warnings must stay exactly as they are today, with only the operation's name differing in the warning text.

Today blankCheckWorker and compareWorker both start the same way. They return kNotConnected when job.connected is false, and 0 when job.chip is null or its family is ChipFamily::Unknown. When readsBack rejects the family they log a qCWarning on lcEngine and return kFail | kUnsupported. Only the word in the warning differs, "blank check" versus "compare". After that, both go on to use the chip. The duplication is small, but it is exactly the kind of rule that gets fixed in one place and forgotten in the other.

I'll pull the gate into a static member, readBackRefusal(job, what). It returns std::optional<std::uint32_t>: a value when the worker must stop with that result, and nullopt when it may go on. The optional is needed because 0 is itself a legitimate early result for the "no chip" case. A plain uint32_t with a sentinel would therefore be ambiguous. A bool plus an out-parameter would work but reads worse at the call site. The function can be static because it only touches job and the log.

Both workers become "if refused, return *refused", and then they take job.chip as before. That is sound because nullopt is only returned once chip is known to be non-null and of a family that is read back. The header needs the declaration and an include of optional. The what parameter takes a C string so the warning reads "no blank check for …" and "no compare for …" unchanged. Tests should pin down, for both operations, that the not-connected case returns kNotConnected, that a null or Unknown chip returns 0, and that an unsupported family returns kFail | kUnsupported without the programmer being asked.